The private key cache in this parser class is a member named `seen_`. That name breaks the project's member naming, where other members are written like `Path_` and `Temporary_`. It also doesn't say that the cache is indexed by a key's place within a section. It should be renamed to fit the convention and describe what it holds, with no change in behaviour.

Today `KeyAt` looks up `seen_[place]` when `place` is below the array's size and the text written there is the same as before. On a hit it returns the cached key index. On a miss it scans `kKeys` with `IniFile::KeyIs` and stores the result back, again only when `place` fits. The array holds 16 `Seen` entries. Sections with more entries than that are matched anew for the extra places, as the comment above the member says. None of this logic needs to change. The problem is only the name: `seen_` is lower-case, unlike the `Path_` and `Temporary_` members seen elsewhere, and it hides that the index is the key's place.

I'll rename it to `SeenAtPlace_` in the declaration and at each use inside `KeyAt`, and leave the bounds checks, the array size and the `Seen` struct as they are. Because it is private, other code should not refer to it, but I'll search the project for `seen_` to be sure nothing else does. No new test is needed. The existing tests of key matching, including sections longer than 16 entries, should pass unchanged and confirm behaviour is untouched.